The access specifiers in the TControl class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting style wants them indented. The header should be brought in line so it reads like the rest of the code and no longer shows up as formatting noise.

In TControl, the public:, protected: and private: labels start at column zero. The members under them are indented by four spaces. The wanted style indents the labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, so this header is simply out of step with it. The fix is to re-indent those three labels and nothing else. The declarations themselves, including the comments, the friend class TForm line and the virtual Notify default, stay byte-for-byte the same.

Other headers with classes probably need the same treatment, and that still needs a look. The change is whitespace only, so nothing behaves differently. There is nothing for a test to pin down beyond the code still compiling and a formatter check passing cleanly on this file.